The sidebar counts do not agree with what the user gets when they click. The number shown beside a kind, size, date range, volume or folder should be exactly the number of rows that choosing it would return, given the typed text and the other sidebar choices already made. Today the counts come from the text alone and use their own bucket logic, so "last 7 days" can show one number and return another, and picking a folder or kind leaves the other counts unchanged. Please make every sidebar count honest, including for nested volumes and overlapping date ranges.

Right now `foldSidebar` writes the sidebar state straight into the `QueryFilter`. It turns `sizeBucket` into a byte range and `dateBucket` into a range measured from the start of today. It adds either the chosen folder or the chosen volume's mount as a path prefix. The facets are computed separately, by `ix->facetCounts(*textOnly, kFacetCap, ...)`, which sees only the text-derived filter. So the counts know nothing about the sidebar, and they use their own notion of which bucket an entry belongs to. The date choices overlap: "last 7 days" means everything from `S - 604'800` on, and "older" is everything up to `S - 7'948'800`. A count that files each entry into one exclusive bucket cannot match the rows. The same holds for volumes. With one mount nested inside another, choosing the outer mount as a prefix also returns the inner volume's files.

What I want is a single description of the sidebar's choice that serves both the query and the counts. `choiceOf` builds it from the `FilterState`: kind, size bucket, date bucket, the day start, and a place. The place is the chosen folder, or else the chosen volume's mount when the index is in range. `choice.foldInto(*folded)` applies it to the query. The same value goes to `facetCounts`, which can then count each alternative the sidebar offers with the other choices held fixed, using the same ranges the query uses. Keeping the bucket-to-range mapping in one place is the point. If it were duplicated again, the two would drift.

I considered simply handing the fully folded filter to `facetCounts`. That fails because once a kind is chosen every other kind counts zero, yet the sidebar has to show what switching would give. Running a separate search per option would be correct, but far too costly on every keystroke. Passing the choice alongside the text-only filter lets one pass over the candidates decide, for each entry, which alternatives it satisfies.

Some details need care. `dayStart` still falls back to `now - now % 86'400` when `LocalCalendar::startOfDay` has no answer. The choice is computed once on the calling thread with the same `now` as the parse, so rows and counts agree on "today". A folder prefix still wins over a volume. A negative or out-of-range `volumeIndex` still yields no place. The choice is captured by value into the queued lambda and passed through `runSearch`, so the declaration in the controller header has to gain the parameter, and the index header needs a forward declaration of `FacetChoice`. The `facetCounts` implementation itself probably also has to test every row condition, such as the other word groups and excluded terms, and not only the metadata, regex and glob checks. That part still needs a look.

Truncation and budget handling around `facetCounts` stay as they are: a superseded budget still drops the answer, and the undecided and approximate notes are still added. I should check that truncation is reported whenever the cap may hide entries, since an exact-count claim would otherwise be false.

The test should pin the user-facing promise directly. Build an index with two volumes, one mounted inside the other, and files whose names, kinds, sizes and dates separate every choice. Cover several query forms: plain words, exclusions, regex, glob, empty text with a folder chosen, and text combined with kind or date choices. For each form, assert the facets are not truncated and the total equals the row count. Then assert that every displayed count for a kind, size, date range or volume equals the number of rows returned when that choice is added to the current state. The lower-level one-pass comparison test should also count overlapping date ranges through the shared range definition, not an exclusive bucket.